The SDL display creates and owns the game's window, but the SDL window backend has no way to find that window. Its events, cursor position and similar per-window queries therefore cannot be tied to the window the player actually sees. Now that the client runs a real main loop and presents frames, the backend needs to reach the open display's window, and must never see a destroyed one.

Right now the SDL display class keeps its SDL_Window in a private m_window. It creates it together with a renderer and a texture in its setup path and destroys it in the destructor, and no other code can see it. The window backend polls events and answers queries such as cursorPosition, which FramePresenter calls on every present that finds a back buffer. For that it needs the actual SDL_Window, for example to match window IDs or to read the mouse relative to it. Creating a second window in the backend would be wrong, and so would handing the display object to the backend, since the two are built separately.

I'll keep a file-local pointer, g_displayWindow. It is set as soon as SDL_CreateWindow succeeds and cleared in the destructor just before SDL_DestroyWindow, so the backend never holds a dangling pointer. The destructor clears it only when it still equals m_window, so a later display that took over the pointer is not wiped out by an older one being torn down. A new header declares sdlDisplayWindow(), which returns the pointer and yields nullptr when no display is open. Callers in the window backend still need a look to make sure they handle null. A test should check that the accessor is null before a display exists, non-null while one is open, and null again after it is destroyed.